DateTime::ToString goes through snprintf every time, even for ordinary dates. It runs for every timestamp, date and time text the calendar sync builds, so it costs real time on large calendars. It should be faster for normal values and return exactly the same text.

Right now ToString writes into a 32-byte buffer with snprintf and the format "%04d-%02d-%02d %02d:%02d:%02d". The callers pick parts out of it: DateText takes the first 10 characters and TimeText takes what follows position 10. Parsing the format and going through locale-aware formatting costs more than writing six small numbers. I'll add a fast path for the common case: the year within 0..9999 and each other field within 0..99. In that case I fill a 19-character string digit by digit, with the separators at fixed positions: '-' at 4 and 7, a space at 10, ':' at 13 and 16.

I keep snprintf as the fallback and don't replace it outright. Negative or too-wide values get a sign or extra width from %0Nd, and I don't want to reproduce that by hand. The bounds match exactly the values for which zero padding to a fixed width gives the same text. A test should compare the fast output with the snprintf output at the edges (0, 9999, 99, single digits, and a leading-zero year such as 0042). It should also check that values outside the range, like -1 or 10000, still format as before.